For very large crowds the generator holds every person's move list in memory until the whole crowd has been walked together, and that takes far too much memory. I want a mode in which persons may share cells and are each walked on their own, with each list written out as soon as it is made. The timing of a walk must match the queued crowd walk: walking speed by attribute, reaction delay, stair climbing, pauses at doorways and slow walkers' pace. The existing queued mode must produce exactly the same output for a given seed.

All the timing rules sit inside the crowd simulation today. `speedFor` and `reactionSeconds` live in an anonymous namespace. `arrive` builds the stair climb inline as `range(3, 6) * vmax + below(vmax)`. `stepsBeforeNextMove` mixes two things: the 30 percent chance of a pause of `range(1, vmax_)` steps in front of a doorway, and a credit loop that adds `speed` until it reaches `vmax_`. The constructor turns reaction seconds into steps inline. A walker that moves alone and has no crowd around it needs these same rules, so I don't want to copy them into a second file.

I'll move them into one shared timing unit and have the crowd call it: `reactionSteps`, `climbSteps`, `doorwayPause` and `paceSteps`, with `speedFor` moved there as well. The other option is to give the solo walk its own simpler timing. That is easier to write, but the two modes would drift apart, and the point is that a shared-cell file differs from a queued one only in the queuing. A leading argument on `climbSteps` is passed as zero by the crowd, and the helper then has to draw exactly `range(3, 6)` and then `below(vmax)`, as it does now.

Keeping the queued output byte-identical is the main constraint, and it comes down to the order of draws on each walker's `rng`. The reaction must still draw its seconds first and then `below(vmax)`. The doorway check must still skip the `percent(30)` draw entirely when the next cell is not a doorway, so the helper has to keep that short-circuit. The pace loop uses no randomness, but it changes `w.credit` in place, so `paceSteps` takes the credit by reference and must leave it exactly where the old loop did: after adding speed until it reaches `vmax_`, it subtracts `vmax_` once. Adding the doorway pause and the pace steps together gives the same idle count as before.

The move text needs a change too. `MoveText::end` currently calls `shrink_to_fit`. That suits lists held until the end, but a solo writer will probably reuse one buffer, clearing it between persons, and shrinking on every `end` would throw away its capacity each time. So `end` will only close the list, and the crowd's `leave` will call the new `shrinkToFit` itself, since its lists are the ones held. Separately, I'll size `order_` in the constructor's initializer list instead of resizing it in the body. This is tidying with no change in behaviour.

Other parts change with this. Person placement gets a crowding setting so cells can be shared. The top level skips `evacuate` in shared mode and walks each person while writing. Routing exposes a way to take downhill steps one at a time. The longest-timer constant that sizes the wheel assumes a 120-second reaction and the slowest pace, so it still matches the helpers, as long as their ranges stay the same.

For tests, the key one is that a queued run with a fixed seed and size gives exactly the same file as it does today. That catches any change in draw order. On `paceSteps` on its own, I'd check that at `speed == vmax` it never idles, and that for slower speeds the credit after many calls stays below `vmax`. `doorwayPause` should make no draw on a non-doorway cell, and its pause should stay within 1 to `vmax`. `reactionSteps` for crew should stay below `6 * vmax`.